The card reader tool only reads a card once, or watches and prints card events in the terminal. A web page cannot get card data from it. We want a serve mode that exposes card reads over HTTP on a local address, accepting only the origins we allow. It should report the address it actually listens on, and it should stop cleanly when asked. That lets browser-based front ends use the reader.

Right now RunProgram picks between ReadOnce, which it hands a Session and which prints one attempt, and Watch, which it hands a Session with a pause callback tied to the StopFlag. Nothing drives an HTTP listener. The HTTP work (HttpService with Bind and Run, its limits and request logging) lives in its own unit. So this file only needs a Serve entry point and one more branch on Mode::Serve before the watch path. Serve builds a CardService over the same device libraries and photo settings and passes it to HttpService along with options.listen, options.allowedOrigins and the stop flag. I keep this separate from Session because the service is long-lived and shared across requests.

Bind throws Error when the address can't be taken. I catch that here and print it through ReportedText, the same way other failures are reported, and exit with ExitStatus::StartupFailed. That keeps bind failures apart from read failures. The port to print comes from Bind's return value and not from the options, because asking for 0 gets a free port. An IPv6 loopback host has to be bracketed in the URL. Once Run returns after stop, the exit code is the normal success code. Tests should check the bind-failure exit code, the announced URL for port 0 and for ::1, and that the serve branch is reached instead of Watch.